The direct I/O window's strip chart cannot be saved as a picture; only the log viewer can save its graph, and only at the graph's on-screen size. Users want a "Datei" menu entry for saving the strip chart. Both places should ask for the picture size and write PNG or PDF by the file's name.

Today the header declares LogMenueEinrichten(ui::ChildWindow&), which adds only "Log-Datei anzeigen ..." to the window's "Datei" menu. The log viewer's bildSpeichern asks for a file itself and calls LogGrafikSpeichern. That function writes PDF or PNG depending on the extension, and the viewer saves at the graph's current size. The strip chart has no save path at all. Rather than copying the file dialog and PDF/PNG choice into the direct window, I move the dialog, the size prompt and the writing into a shared ui helper. LogGrafikSpeichern then delegates to it, and bildSpeichern just calls it and shows kFehlerLogBild on failure. Once both menu entries belong to the window, the menu setup no longer belongs in this header. So I drop LogMenueEinrichten and the ui::ChildWindow forward declaration and keep only LogDateiAnzeigen.

The window code probably has to add both actions itself. It has to keep the LOGANZEIGEN object name and the gHilfeAktiv check, which still needs a look. Tests should pin down several things. The "Bildgröße" prompt must offer the graph's width and height, and a chosen 640×400 must produce a PNG of that size. A .pdf name must give a file starting with "%PDF-". The "Datei" menu must read "Log-Datei anzeigen ...|Diagramm als Bild speichern ...|-|Beenden", and DIAGRAMMSPEICHERN must save the strip chart at the chosen size.